The reader style sheet currently decides how the sentence being read aloud is coloured. That ties read aloud to one style sheet, when the highlight is read aloud's own business. The view that reads aloud should instead send each highlight already in its colour scheme's highlight colours. The style sheet should go back to describing only the page's look. Every scheme should still mark the sentence legibly: its text must be readable on the highlight, and the highlight must be distinguishable from the page.

Right now `readerStyleSheet` appends a `::highlight(ravelund-reading)` rule near its end. The rule sets background-color, color and -webkit-text-fill-color to the scheme's `highlight` and `highlightText`, each marked !important. Its comment notes that the highlight name belongs to the page script. The style sheet's header comment lists this as one of the things the sheet does. A test in the style sheet's test file walks White, Black and Sepia. It computes WCAG contrast with a local `contrast` helper and requires at least 4.5 for text on the highlight and 3.0 for the highlight against the background. It also searches the generated sheet for the rule text.

I want read aloud's view to carry those colours itself, alongside the highlights it posts without waiting. So I am removing the rule from the sheet, the bullet from the sheet's doc comment, and the test with its helper. The `<algorithm>`, `<cmath>` and `<cstdio>` includes exist only for that test, so they go too. The read-aloud view's header comment should now say that highlights go out in the highlight colours of the view's scheme. I am not keeping the rule as a fallback, because two sources for one colour could disagree.

The contrast requirements still matter. They concern `schemeColours` rather than the sheet, so they probably belong in a test on the read-aloud side, or a scheme-colours test, that checks the same two thresholds for every scheme. I still need to check how a scheme change during reading updates the colours of the highlight already on the page.